Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long string literals, lambda bodies, initializer entries, gtest messages and function signatures. At least one include block is also out of order. Until this is fixed, the format check flags these files, and any small edit to them pulls in unrelated whitespace churn that makes reviews noisy. The files should be reformatted to the agreed style. The strings, XML fixtures and assertions the tests build must stay exactly as they are.

The movie definition tests build their XML fixtures by concatenating many string literals. Several of these lines were written wider than the formatter allows. Examples are the `kTextEntry` constant, the `corpus.push_back` calls for library and text entries missing an attribute, the atlas cases like "atlas of nine numbers" and "offset wrapping round", and the one-line `entry` lambda in `MalformedDefinitionsFailWhole`. Other calls are wrapped, but not at the points the formatter would choose, such as the `loadMovie(map, movie(...))` calls in `LabelsAndFrameActions` and `TextLayoutAttributes`. The sibling test files have the same problem. There are long `EXPECT_*` lines with `<<` messages and a helper `instance(...)` signature that is too wide. One include list has `UserInterface.h` before `ScreenMgr.h`.

The fix is simply to run the project's formatter over these files and accept what it produces, rather than hand-wrapping. Hand edits would drift from the configured style again. The formatter's choices look slightly odd in places, for example putting `kLibraryEntry +` on its own line inside the long concatenation in `FrameRunsFillOneKeyPerFrameOfTheMovie`, or placing a lambda's `{ return ...; }` on the line after its parameter list. I'll keep those as produced, because fighting the tool would only bring the diffs back.

The one thing I must check is that no fixture text changes. When the formatter splits a long literal, it breaks it into adjacent string literals. The compiler joins those back into the same characters. The splits have to land between literals or at an existing `+`. They must never drop or add a space inside the XML. For example, `userdata=\"door=3\" unknown=\"x\"` becomes two pieces, and the trailing space stays in the first piece. `<Frame transform=` splits as `<Frame ` followed by `transform=`. In the definition-map fixture, `create=\"0\" ` keeps its trailing space before the next literal. Escaped sequences like `Hello. World\\n`, with its double space, must stay intact. So must the double space in the "atlas with a double space" case, because those tests depend on exact whitespace.

The include reorder is alphabetical within the block. It should be harmless, but I'll make sure neither header relies on the other being included first. Reordering could otherwise expose a hidden dependency. Wrapping `TARN_IMPLEMENT_RINSTANCECLASS` across lines is also fine, since the argument list is unchanged.

Nothing outside these test sources has to change. Production code and the formatter configuration stay as they are. This is purely bringing the tests in line with the existing rules.

As for testing, no new assertions are needed. The right check is that every existing test still builds and passes unchanged, since identical fixtures must give identical results. It also helps to run the formatter in check mode over these files and confirm it now reports nothing. For extra confidence in the string splits, I can compare a few of the built fixture strings, such as `kTextEntry` and the library entry in `LibraryAndTextEntries`, against their previous one-line form.